Printed documents (and print previews) depend on whatever fonts happen to be installed on the user's machine. On systems without them, output falls back to substitutes, so layout and Polish diacritics can look wrong. Printing should always use the fonts the application ships, so output looks the same everywhere.

At startup, runTervenix sets the default locale to Polish, installs the Qt translations, and then builds the interaction layer and the rest of the app. Nothing in this path makes the application's bundled fonts known to Qt. So when the print code asks for a family by name, it only finds it if the system happens to have it installed, and otherwise Qt quietly substitutes another face. I want the bundled fonts registered once, early, before any widget, preview or print job could resolve a font. Startup right after installQtTranslations, ahead of creating QtInteraction, is a good place. A function in the platform print module, registerShippedFonts in platform/print/ShippedFonts.h, keeps the font-loading details out of this file. Registering lazily at first print would be easy to miss in code paths that lay out text before printing.

Registration should not abort startup if a font resource fails to load. It should probably log and carry on, since the system fallback still works. Registering the same fonts twice should be harmless, because a scripted or test run may call runTervenix more than once. The new module needs its font resources bundled and added to the build. A test should check that after registration the shipped family names appear in QFontDatabase and that a print font resolves to that exact family.